Loading a saved device document gives up without a word as soon as something is off. If a bank in the file has no name, or a name the instrument has no bank for, or some unexpected tag sits between banks, reading stops there and every later bank is lost, with no message to say what happened. Damaged or hand-edited files should load as far as they can: skip only what cannot be used, keep the rest, and tell the user what was wrong and where, naming the element (such as the bank).

Today `LbDeviceSnapshot::ReadAllFrom` loops on `NextBank`, looks up a snapshot by the bank's name, and breaks when the name is empty or `SnapshotNamed` finds nothing. `NextBank` only answers true for a bank tag, so any other tag ends the loop too. Either way the function returns B_OK, so one unknown bank or one stray tag silently drops the rest of the document. Nothing separates a proper `</LbDevice>` from a document that simply ran out.

I'll read tags directly with `ReadNextTag` and pick out the `name` attribute myself, so I can tell the cases apart. A null tag means the document ended before `</LbDevice>`, which I report but treat as done. `/LbDevice` ends normally. A misplaced `LbDevice`, `LbPatch` or `/LbBank` gets reported as out of place and left out; for a nested `LbDevice` I step back with `UnreadTag` and return so the tag is read again by whoever reads next, and keep going only if the stream cannot step back. Other tags are passed over quietly. A bank with no known snapshot is reported under "LbBank 'name'" and skipped instead of ending the loop. The alternative the code suggests, keeping `NextBank` and adding reports around the break, would still lose every later bank, which is the real complaint. `NextBank` is probably still used by other readers; that needs a look.

Skipping an unknown bank needs care. A helper reads up to its `</LbBank>`, but if that end tag is missing it must not swallow the next bank or the device's end, so on meeting `LbBank` or `/LbDevice` it unreads and returns. If the stream cannot unread, that tag is consumed and the next bank is lost; a stream that does not override them gets the interface defaults, which report nothing and cannot step back. The same pattern has to go into `LbBankSnapshot::ReadFrom` and `LbBankPatch::ReadFrom` for their own missing end tags. The stream interface needs `ReportProblem` and `UnreadTag`, and `LbXmlStream` needs to keep problems with line numbers.

Tests should check a device document with an unknown bank followed by a known one, and make sure the known bank's patches still arrive while exactly one problem names the unknown bank. They should also cover an unknown bank missing `</LbBank>` right before a sibling, a document with no `</LbDevice>`, and a stray `LbPatch` between banks, checking the reported element, message and line.